When a configuration file sets the LUT type to custom and names a custom LUT file that cannot be loaded (a path into a missing folder, say), the load stores the name anyway and reports success. A later save writes that name back out. The board's state then disagrees with what the host believes. The load should judge the kept file name the way a set of the name would, using the LUT type the load ends with, whichever key comes first in the file. If the name is refused, it should keep its value from before the load, and the load should report the same code the set would give.

Today loadConfigPort runs a first pass that reads every key and stores accepted values into the port's cache. Keys without a second pass are only stored. FG_LUT_CUSTOM_FILE is one of these: its row's own check, checkSavedLutFileName, only looks at whether the name is one a save could write back. Whether the file can actually be loaded depends on the LUT type, which is another parameter, and the type's set is what puts the name to use. So a bad custom file name sails through, and LoadFailures only records failures at the board, so nothing is reported.

The name can't be judged while it is being read, because the type key may come later in the view or earlier. Only once the port holds every file value can I ask "with the type this load leaves, would a set of this name be refused?" I'll add a loadRefusal handler to Parameter. It gets the layer, the port and the beforeLoad cache, and returns the code a set would refuse with, or FGE_OK. In loadConfigPort, right after the first pass stores values and before anything is set, I walk the keys. For each first-pass-only key whose row has loadRefusal, I call it. On refusal I restore the stored value from beforeLoad and note the code.

I could instead make the name a second-pass key so its set runs in view order. But then it would be applied or refused depending on where the type sits relative to it, and the set itself would load the file at the board. Judging after all values are kept is order-independent and leaves the setting to the existing flow. To keep that assumption honest, isWellFormedConfigKeys should reject a row with loadRefusal unless its key is first-pass and not second-pass. A second-pass key would be set anyway, and a key the first pass doesn't read would never be judged.

LoadFailures then needs to carry more than board failures. I'll rename boardStatus to status and add noteRefusal, which keeps the first code noted. note routes failedAtBoard results through it. loadConfigValues returns failures.status when it's set, so a refused custom file wins if it comes first, and a board failure otherwise. The doc comment on loadConfigValues must change too, since it currently says refusals are never reported. Now the refusals of these kept values are reported, with the set's code. The LUT rows file supplies customFileLoadRefusalOf, which calls customFileLoadRefusal with the port and the type from beforeLoad, and wires it into lutCustomFile.

Edge cases: the type may be changed by the file in either order relative to the name, and the name alone with no type key has to be judged against the type already held. Restoring must go back to the before-load name, not the start value. Only the first refusal's code is reported if several ports or keys refuse.

Tests should pin down both key orders (typeFirst and nameFirst), with the processing gain after the name, passing isWellFormedConfigKeys. A good file loads and a missing one is refused. In the hostile-values test, custom type plus a missing-folder name should now return FGE_FILE_OPEN_FAILED, and the saved file should keep type 0 while the name reverts. The processing rows are also gaining finite checks, so the NaN and infinity cases there now expect the defaults unchanged.